The toolbar drawing code is full of bare pixel numbers for insets, button widths and breakpoints, and several lines run past the formatter's width. I want those sizes named and kept in one shared place, and the code formatted consistently, so the toolbar layout is easier to read and adjust.

In draw_toolbar, every size is a literal: the small-toolbar threshold (height_logical < 420), a 5-pixel inset used for the top margin and the gap between pills, an 8-pixel right inset, per-button widths with small variants (52/62, 58/68, 46/52, 58), and the width breakpoints 460 and 560. I am moving these into a layout namespace in a new header and pulling it in with a using-directive. The small-toolbar check becomes a helper. The pill height becomes tb minus twice the inset, which is the same as the old S(win, 10). The constants have to keep their exact old values so nothing moves on screen. A snapshot or hit-test check at widths on either side of 460 and heights on either side of 420 would catch any drift.

Separately, the quav_modal_kind enum declaration in this header is a single long line. It is over the column limit, so it gets wrapped one enumerator per line. The values stay the same, so this is formatting only. The reformatted ternary in the disp snprintf and the wrapped draw_pill_btn calls also leave behaviour unchanged.